Text typed into markup dialogs, such as an internet address or a picture or file name, can contain "{", "}" or a double quote. These end the code early or open a new one, which corrupts the topic. OK should refuse such input, explain why, keep the dialog open and put the focus back on the offending field.

TEditorDialog currently offers OK, Cancel and Help buttons and, when its place is Centered, centers itself when shown. It has no shared way for a subclass to reject input. The internet-link form can only disable OK, and the tests show it did that for a quoted address. A disabled button gives the author no reason, and it did not cover braces. I want a protected Refuse(message, field) on the base dialog. It shows the message as an error with the window title as caption, focuses the field, and selects its text if it is a QLineEdit. The dialog stays open. A command-level ECodeText probably covers the paths that have no dialog, such as the bitmap chooser.

For where the message goes, I'm adding SetMessenger so the dialog can report through the window's IMessenger. If no messenger is set, it falls back to a local TWindowedMessenger. That keeps standalone use working. If field is null, only the message appears.

Tests should click OK with a quoted address and with a braced address. They should check the dialog is still visible, the focus is on EditAddress, and the messenger received the exact texts.